The File page lets me set filename prefixes for type 1 and type 2 buttons, but the prefix for pressed button images can't be set there. The advanced options can now write a pressed image for every button, and those files get their own prefix (P_ by default), but from the window the only way to change that prefix is to edit the settings file. I want a field for the pressed-button prefix on the File page, next to the other two. It should show the loaded value, update the settings as I type, and fit without making the window bigger.

Right now the File page's lower grid holds the type 1 prefix and the type 2 prefix in columns 0 and 1, with labels in row 0 and edits in row 1. The "Latin file names" box sits beside them in column 2 of row 1. The file type label and combo box are in rows 2 and 3 under the first two columns. The preview area colour label and swatch are in column 2 of those same rows. The settings buttons, ending with "A&dvanced", span row 4. The settings model already has a pressed prefix, and the advanced dialog has a pressed-images box. The page simply has no control for that prefix.

The natural home is column 2 of rows 0 and 1, the same row as the other two prefixes, so the three prefixes read as a set. The Latin names box currently occupies that cell. I'll move it down to its own row 2, spanning the three columns and aligned left. Its comment will then say it sits under the prefixes instead of beside them. That pushes the file type label and combo to rows 3 and 4, the colour label and swatch to rows 3 and 4, and the settings buttons to row 5. The alternative is to squeeze the new edit into column 3 or under the file type. But column 3 carries the stretch, and putting the prefix anywhere else would split the prefixes up. The cost is one extra row, so I need to check that the window keeps its initial size and nothing gets clipped. I'd expect it to fit because the Latin box is short.

The new edit copies the existing prefix edits: kPrefixWidth, a buddy label reading "Prefix for pressed buttons", and a hint. The hint should say that these names are only written when "Also write pressed images" is ticked in the advanced options. Otherwise a user would type a prefix and wonder why no files appear. SettingsToControls fills the edit from prefixPressed. A textChanged handler writes back to prefixPressed.

Unlike the two existing handlers, this one won't call form_.RefreshPreview(). The preview probably shows the type 1 and type 2 names, and the pressed prefix presumably doesn't affect it, so refreshing on each keystroke would be wasted work. That's worth a quick check in the preview code. The header needs the label and edit members next to the other prefixes, the handler declaration, and the class comment updated to list all three prefixes.

Edge cases are few. An empty prefix is accepted, just as it is for the other two. Loading settings goes through SettingsToControls, which also needs to tick the advanced dialog's box, and that is probably handled on the dialog's side.

Tests should pin down a few things. The label text and hint. The default text "P_". Typing into the edit should update prefixPressed. Loading Q_ should refill the edit. The layout checks are that the edit shares a row with prefix1edit, sits to the right of prefix2Edit, the window stays at kInitialWidth by kInitialHeight, and no text is cut. An end-to-end test should set the prefix to Down_, tick the box, and generate the site. It should then find down_home.gif and the @2x variants, and confirm they match what the command-line tool writes. Saving settings should store the prefix under key 137, and key 136 should be present only when pressed images are on.